When an FHR printout is refused, the explanation on stderr lists the failed tests by reading the session's shared test results and title. Test runs now live in their own record returned with each command's outcome. The refusal report should describe the run that actually produced the refusal, not whatever the session last held, so the reasons printed match the tests just performed.

Today reportRefusal takes only the session and the student record. It builds its list through MakeTestResultContent from session.testResults and session.resultTexts.titel, then prints the entries coloured Purple, Fuchsia and so on as the failed tests. The surrounding work moves test results out of the session into a TestRun carried by each command outcome: the result windows, the projection command and the Abitur preparation now read run.table and run.texts. So the session copy stops being a reliable source, and the refusal text could show stale or empty results.

PrintFhrForCurrent already holds outcome.run, so I pass that run into reportRefusal and build the content from run.table and run.texts.titel. The catalogue and program settings still come from the session. I could keep the session fields and copy the run back into them, but that brings back the shared state the other files are removing. The Nothing follow-up still skips the report, because the command has already explained itself. A test should refuse a printout and check that the listed failures match that command's run.